Settings can already name a region of the photograph for counting rows, but building the threshold table used in the settings search ignores it and always covers the whole photograph. As a result, the search tunes settings against pixels that the count never sees, and a tall photograph can be refused as too tall to search even when the region is small. The table should cover the same part of the photograph that a count does. That means the region if one is given, with its rows and columns as the table's own, or else the whole photograph. A region that does not fit the photograph should fail with a clear reason.

Today ThresholdTable::build takes its width and height from the whole bitmap and checks that height against kMaxSearchRows. For 24-bit colour or 8-bit grey it runs buildFromGrey, which walks every scanline, passing colour rows through a GreyConverter. Any other format goes to buildByLibrary on the full photograph. Row counting is gaining region support, with countedPart to validate the region or fall back to the whole image, cutOut for the library's copy of a part, and GreyRows to read a rectangle's grey rows in place. The table should reuse those, so that a search over the table and a count over the region cannot drift apart. I would rather not write a separate set of region checks here.

I'll give build an optional region that defaults to empty, so existing callers keep the whole-photograph behaviour. build resolves the part through countedPart and returns its failure unchanged. The table's width and height become the part's size, so the too-tall check now applies to the region's height. buildFromGrey takes the part and reads rows through GreyRows, which starts from the rectangle's bottom scanline and left column, exactly the rows the library's copy would hold, without copying anything. The library path cannot avoid copying, so I cut the part out first and pass that bitmap to buildByLibrary. If FreeImage_Copy returns nothing, build reports that the region could not be cut out, as countLibraryRows does.

The header comment and the buildFromGrey declaration need updating. Tests should check several things. A table built with a region should match one built from a cropped copy of the photograph, for both grey and colour input. A format that goes through the library should give the same result. An out-of-bounds region should fail. A region shorter than kMaxSearchRows in a taller photograph should be accepted. The table should agree with countRows for the same region.